The main window is still essentially empty. It carries a little notebook state, a scrollbar and the notebook list, but none of the record editor: no note, document, URL or password rows, no toolbar buttons, no record list, and no status labels such as file name or dates. It also does not react to being opened, activated or resized. The window should be built in full at start-up, lay itself out in the space below the menu bar, and keep its menus in step. For example, the add-record menu item should be hidden once the window opens.

Today the MW class declares only a handful of fields: the current record index, the file path and name, a few flags such as CryptageActif, fileWasCrypted, OpenAnother, NoteHasChanged and SaisieLocked, Spacing, and the window colours. For controls it has only MScrollbar and LBNotebook. Its only window event is Event_CancelClose, through closeEvent. Every other part of the editor has nothing to hold on to. There are no editable rows and no toolbar buttons. Nothing builds them, and nothing runs when the window opens or changes size.

I want the class to be the full inventory of the window. I'll declare the properties in one block in their declaration order. The existing fields move into that order next to the new ones, such as the layout metrics (TitleWidth 100, RecordWidth 400, RecordTop 58, NoteHeight 300, SMarging 20), the per-kind heights, MyRecord and ClipRecord as lists of TRecord, LastUpdateMark, PSW and Choisie. The controls go in creation order. The repeated rows (note, document, URL and password fields with their plus, minus and action buttons) become control sets. Each is a QList of widgets, and the named single pointer, such as EFNote or BBPDoc, is the row template and member 0 of its set. That matches the index helpers in Controls.h, where the template's index is 0 and a row's index is position plus one. I prefer QLists over fixed arrays because the number of rows follows the open notebook. Forward declarations of BevelButton, Label, DisclosureTriangle, TEditField, TEditPsw, TListBox and the Qt widgets keep the header light. The record type is used by value in lists, so I'll include its header.

Construction splits into Layout and CreateControls. CreateControls is itself split into two halves, because building that many controls in one function gets unwieldy. Event_Open is deliberately not called from the constructor. It runs once start-up has made the window, and the menu bar must exist before the open event can hide MenuAddRecord.

Geometry is the subtle part. The design measures the window as the area below the menu bar, but a QMainWindow's own height includes it. If I used width() and height() directly, every RecordTop-style offset would be out by the menu strip. So I'll add Top, Left, Width, Height, MinHeight and setters for Width, Height and MinHeight, which subtract a private MenuStrip height, plus a stored minimum that defaults to 64. A resizeEvent override forwards to Event_Resized. A changeEvent override probably forwards activation changes to Event_Activate. The old closeEvent stays as it is.

Two small helpers live with the editor code. SetBBAddData enables or disables BBAddRecord and swaps its picture between the normal and disabled variants. BevelButton shows that picture as drawn even when disabled, and the helper also shows or hides the menu item to match. RenameColumns returns early if LB1 has no columns, pads ColTitle to at least two entries, sets the first to a space and the second to the column-title string, then calls Set. The padding matters because indexing ColTitle[1] on a shorter list would be out of range.

The menu-bar test that checks every item as built has to change. With the open event running, MenuAddRecord must be neither visible nor enabled, since a hidden item is disabled. Every other item should still be visible and enabled, and the menu counts should be unchanged. A further test would help: the design-space Height should equal the frame height minus the menu strip, and SetMinHeight should round-trip through MinHeight.